Text files are read by two separate readers today. The tag header goes through a line-by-line reader, and data files are read in blocks whose text handling is borrowed from it. The blocks also rely on a glibc-only call to find the last line feed. I want one reader for every text file tagpress reads, with the same translation on every platform: skip a leading UTF-8 byte-order mark, stop at Ctrl-Z, treat CR LF as LF, and cut overlong lines and flag them. Memory must stay bounded, and reads interrupted by a signal must not end the file early.

Right now the block reader borrows its definitions from the line reader header: the Line struct, kMaxLineLength, and the helpers that trim a line at its end. The tag header is read through LineReader with next_line_as_integer. So the same rules live in two places, and the block side depends on a reader I want to retire. In next_block, each time a read arrives without a line feed, memrchr scans the whole used buffer again. memrchr is a GNU extension from string.h, so it ties the code to glibc.

The scan can be narrower. Everything before the fresh bytes is either carry left after the previous block's last line feed, or earlier reads of this same fill that held none. Neither can contain a line feed. Searching the fresh bytes with a std::string_view rfind is enough, and it is portable. The block then ends at the offset of fresh plus that position plus one. This also stops rescanning a long partial line on every read. I would rather do this than add a local memrchr fallback.

The helpers move into this file's anonymous namespace: the byte-order-mark check, line_ending_at (drops one CR before the LF), and last_line (keeps a trailing CR, since there is no line end). Reading with Ctrl-Z detection becomes read_text, exposed in the header. It now retries on EINTR instead of treating the interruption as end of file, and it sets read_failed for real errors. On top of next_block_line I add next_line, which refills the block when it runs dry. The tag header can then read through a Block. Its count line gets parsed with read_saturated_int, and a too-long count line is reported as an invalid count. block_init also has to clear overlong_head so that a fresh block starts clean.

The edge cases that matter mostly depend on where reads split the input. A CR and its LF can arrive in different reads, but the whole line sits in the block before trimming, so that works. The byte-order mark can arrive a byte at a time; only a complete mark at the very start counts, and a partial mark or one after the start is text. A Ctrl-Z after several lines must cut exactly there, even when it lands mid-read. A file holding only a mark yields no lines.

The line reader tests move over to drive next_line through blocks. I will add a read size of 5 so splits fall in new places, plus cases for a split CR|LF, a mark delivered across reads, a partial mark, a mid-file mark, and Ctrl-Z after several short lines. The overlong-line tests keep checking that lines past kMaxLineLength are cut and flagged and that reading goes on afterwards. Other users of the old line reader still need a look.